The restart test for a favorite folder whose name is not valid UTF-8 is much longer than it needs to be. It builds its own temporary home, work folder, raw-byte folder and favorites file, and it casts the add-folder dialog by hand, all of which the neighbouring raw-name tests already set up. I want it cut down to the steps that matter: add the favorite, save, exit, and check that it opens again after a restart. What it checks should stay the same.

The test now creates a TempFolder, makes home/work, and calls mkdir for work + "/dir\xff". It writes FavoDirs.dat with an English header and a Work entry, then starts an AppRun inside its own scope. It sets DirList to the raw-byte path, answers the AddDirForm modal through a static_cast from Form, adds and saves the favorite, exits, and reads the file back through tmp. Most of that is the same setup the other RawNameFiles tests need. I plan to switch it to the shared raw-names fixture. That fixture exposes workBytes, form and host, a typed onDialog<AddDirForm> so the cast goes away, exit(), and readFavoFile(). The test then only shows the steps it is about. The fixture probably creates dir\xff under work and writes the same favorites file. I still need to confirm that, because the test no longer makes the folder itself.

One edge case is the run's lifetime. The first run used to be destroyed at the end of its block before AppRun again started. Now the fixture object lives on through the restart, after exit(). I need to check that this is harmless and that "again" still sees the same home, which the fixture's temp folder keeps alive. The test should still pin down three things: no messages come up while adding, the saved file contains "Old stick*" followed by the exact folder bytes, and the restarted app opens that folder.